Two things go wrong when running the client through the tree's run script. If the script is started while another run is still going, the second one is turned away, but before it stops it probably rewrites the first run's service port file and service output. If the run script alone gets a termination signal, rather than its whole process group, the run may not end cleanly: the client should be told, the service should stop, and the script should exit with status 0. Both cases need to behave correctly and be covered by tests. Separately, multipart form bodies sent to the service should be answered and logged like any other body, with the usual size cap.

Today the only run-script test in this fixture, the one where the service cannot take the configured port, builds its whole clone inline. It writes the two configuration files, an empty version.json and a copy of run-client.sh, puts a tiny client at bin/ambrel, and starts bash on the script with PATH and DISPLAY set. I need two more tests on the same setup, and run-client.sh now depends on two helper scripts, one that passes signals on and one that takes the run lock. A clone holding only run-client.sh would break. So I am moving the clone building into a fixture method that takes the two ports and the client's body and copies all three scripts. The start goes into its own method as well. The existing port test then shrinks to calls to these, and its assertions stay as they are.

The new tests need a client that stays alive. It writes its pid with $$ to client.pid, traps TERM and writes "TERM" to client-ended before exiting 0, touches client-started, and then loops. These files show up under clone/run, so the run script probably starts the client from that folder. Unlike the port test, these runs have to succeed, so both ports must really be free. I bind two QTcpServers on loopback at once so the ports differ, and return them. They close when the method returns, which leaves a small race, but that is acceptable for a test.

A lasting client brings a cleanup problem. If an assertion fails while the run is still up, the process must not outlive the test. A cleanup method reads client.pid, sends the client SIGKILL if the run is still going, waits for the run to finish, and kills it only as a last resort. That needs <csignal>. The lock test reads stderr and the files it checks before this cleanup, and both tests assert on the outcome only after it. A failed ASSERT after the client has started then cannot skip the cleanup.

For the lock test, I wait until the first run's client has started. Then I save run/service.ports and run/service.out, start a second run, and wait for it to end. It must exit non-zero, its stderr must contain "another ./run.sh is running", and both files must be byte-for-byte what they were. I also check that the port file actually existed before, so two missing files cannot count as "unchanged". This pins down that the refusal comes before the script touches anything of the running one's.

For the signal test, I send SIGTERM to the bash process alone, not to its group. The run has to finish with a normal exit and code 0. The client's note must read TERM, which shows the signal was passed on. The last line of run/service.jsonl must be a "stop" event, which shows the service was shut down properly and not orphaned.

The multipart check goes into the existing body-cap test. A 100-byte form is sent to one unrouted path and a form one byte over 64 KiB to another. They must get 404 and 413, and the logged status for each path must match, so form bodies follow the same cap and logging as plain ones. How the service actually measures multipart bodies still needs a look if the 413 case fails.